Two settings tests compare a freshly loaded settings object against the first one by reading the first object's state after `Make()` has made a new one. Creating the new object replaces the old one, so these comparisons, and the follow-up user changes in the recovery test, go through an object that is no longer the live settings. The tests should check the real state.

In `StoredNamesAndIdsAreHeldToWhatTheGameWrites` and `PlayersComeBackFromTheProfilesWhenTheListIsLost`, the test saves or recovers through `s`, then calls `Make()` to get `again`, loads it, and asserts `State(again) == State(s)`. Creating a settings object replaces the one before it, so by the time `State(s)` runs, `s` is probably a stale or freed object. The equality can then pass or fail for reasons unrelated to what was saved. The recovery test goes further and calls `DeleteUser(5)`, `AddUser("Gil")` and `Players()` on `s` after the replacement, so the check that no new player takes id 11's predecessors runs against the wrong object.

My plan is to capture `State(s)` into a local string before calling `Make()` and compare `State(again)` to that string. The user changes move onto `again`, since that is the live settings object, and the expected id stays 11. I keep `s` out of everything after `Make()`, rather than trying to keep the old object alive, because the tests should work with the one-object rule and not against it. Other tests in this file that call `Make()` twice still need a look for the same pattern.